The application state is being split out of the single shared store into separate records for the document, the view, the shaping settings and the graphics resources. The GUI tests that open, drop, save and shape molecules still read everything from the old store: atom and bond counts, the file path, the camera zoom, the graphics device and the requested shaping terms. They no longer build against the new layout. They should read each value from the record that now owns it and keep checking exactly the same behaviour, so the suite still guards file handling and shaping through the split.

These GUI tests drive the running window through the fixture: Ctrl+O with a chosen file, the first file argument, drag and drop, P to find bonds, F5 and F6 for shaping, and the shaping panel's Apply button. After each action they check state through `store_`. That means `store_->atomCount`, `bondCount` and `filePath`, `store_->camera.zoom` and `store_->graphics.device`, plus `store_->requestedShapingTerms`. The file also includes "view/GraphicsObjects.h" to get at the graphics device.

With the store split into separate records, none of these members live on one object any more. Document data sits in a document record: counts, bonds and the file path. The camera belongs to the view record. The device belongs to the view resources. The shaping term mask belongs to a shaping record. The fixture exposes all of this as `records_`, so every access here has to name the record that owns the value. The graphics header changes to "view/ViewResources.h", where the device's holder now lives.

I could keep a `store_` alias in the fixture that forwards to the new records, and leave these tests alone. I won't. The point of the split is to make ownership visible, and a shim would hide which record a test depends on. It would also keep the old shape around for new code to copy. The sibling tests for file commands and unsaved changes are moving to `records_->document` the same way, and this file should match them.

The mapping needs care in a few spots. The zoom comparison in the unreadable-file test now reads `records_->view.camera.zoom` both before and after the failed open. It must stay one value read twice, so that it still proves a failed open leaves the camera alone. The `qWaitFor` lambdas capture by reference and poll `records_->document.atomCount`. They still wait for 9, 12 or 20 atoms as before, after the asynchronous open. The F5 test binds a `GraphicsDevice&` through `*records_->resources.device`. That pointer has to be set by the time the first file has opened, just as the old one was, or the dereference breaks. I should check that the resources are created before the window shows its first frame. For the shaping panel, the masks 0x3F and 0x0F must come from `records_->shaping.requestedShapingTerms`. If the panel wrote a copy somewhere else, the test would go on passing for the wrong reason, so I'll confirm that the Apply handler writes to that same record.

Nothing about behaviour should change, and the expectations stay exactly as they are. The sample opens with 22 atoms and 21 bonds. After an unreadable argument, ethanol still has 9 atoms with its path, zoom and undo steps unchanged. A dropped benzene undoes back to 0 atoms. Estradiol gains 23 bonds from P, and undo takes it back to 0. The shaping mask is 0x3F before Apply and 0x0F after. These are the checks that show the split has not altered what the user sees, so I keep every one of them unchanged.

Once the edits are in, the whole GUI suite must compile against the new headers. Any leftover `store_` use fails at build time rather than at run time, which is the right way to learn about a missed spot. Besides this file, the fixture and the other GUI and molecule-file tests need the same treatment. The file-command tests now pass the document and tables separately to `OpenMoleculeFile`.